Before the widget receives its first resize event, the scroll bars can be laid out wrongly. The decision whether a bar is needed, and the client area that is reported back, come from the widget's current size. The view itself has already been given a different size. The bars and the client area should be derived from the same size the view holds, so that client and outer size agree from the start.

Right now viewLayoutScrollBars decides whether each bar is needed by comparing the zoomed layer width and height against width() and height(). It then returns the client size as width() and height() minus the bar extent. Before the first resize event, the widget's own geometry can lag behind the outer size the LayerView engine was last told about. The view then works with a client size that doesn't come from its own outer size, and scrolling and centering computations see an inconsistent pair. The fix is to read getOuterWidth() and getOuterHeight() from the view once and use them both for the bar decision and for the returned client size. I'll also hoist the single scrollBarExtent() call above the enabled check. At the moment it is computed twice, once inside the branch and once after placeScrollBars.

Edge cases stay as they are. When bars are disabled, both flags stay false and the client size equals the outer size. The cross-check still applies: one bar shrinks the room left for the other, so the second bar appears only when the zoomed size exceeds the outer size minus the bar. The clamp to zero also stays, for an outer size smaller than a bar. I still need to check that the caller sets the outer size on the engine before the layout runs. A test should give the view an outer size different from the widget's geometry and then check that the bar flags and the returned client size follow the view's outer size.